Producing a document with the writer is slower than it should be. The writer assembles its text in a private scratch buffer and only turns it into a StringObject at the end, so every document is built twice. Everyday string operations such as moving, destroying, asking for the length or reading the bytes each cost an out-of-line call, even though most of them are only a few byte reads. I want the writer's output to end up in the caller's string without that second pass, and these basic string operations to be as cheap as their work.

Today every basic StringObject operation is defined out of line in the implementation file: the default constructor, move construction and assignment, the destructor, data(), length(), rep() and release(). The heap representation is a private nested struct, complete only in that file, which has its own size limit and allocation helpers. The writer's Output class grows a plain realloc buffer. Its small appends go through memcpy. Its text is handed over in one piece at the end, so the whole document is copied a second time. Small appends also make a library call each.

I want the writer to build its text directly inside a StringObject and move it into the caller's string when that string is empty and has the default growth step. Otherwise it appends. For that the writer needs mutableData() and setLength(), which are private and should stay private. So I declare a writer-side class in a detail namespace and make it a friend, rather than adding a public "write in place" interface that every user could misuse. The same reasoning applies to the heap struct. The hot accessors have to be inline, and data() dereferences it, so its layout must be complete in the header. I move it out to detail::StringRep with the same four fields. The implementation file keeps the size limit and allocation as file-local helpers, and its old in-class definitions and the emptyText constant go away.

Inlining data() has one trap. A heap-tagged string can hold a null rep when allocation failed or the capacity exceeded the limit, because setRep is called with whatever makeRep returned. So data() must still fall back to an empty zero-terminated byte, now a class constant. Heap length is read as a 32-bit value at bytes_ + 8, and inline length is inlineCapacity minus bytes_[15], the same layout setLength must keep writing. A moved-from string becomes an empty inline string, so it stays usable. Move assignment guards against self-assignment before releasing. release() checks the inline tag inline and sends only heap strings to an out-of-line releaseHeap, which keeps the reference-count logic in one place. The header now needs <cstring> for memcpy.

On the writer side, the sink caches the data pointer and capacity. Before each grow it must set the string's length, so mutableData preserves the text. After growing it must recheck the capacity and throw bad_alloc if the string could not grow, because a dead string quietly reports no room. Small appends of 4 to 16 bytes use overlapping word copies instead of memcpy.

Tests should pin down several things. A moved-from string must be empty, with c_str() returning "". A string whose allocation failed, or whose requested capacity is too large, must report length 0 and a valid empty c_str(). Lengths just below and above the inline limit of 15 must be right. Writer output must match the earlier output byte for byte for tiny and large documents. It must be correct both when the target string starts empty and when it already holds text or has a non-default growth step.